The end-to-end journey that reopens the "Trip" notebook only takes a screenshot after page 1 is shown. It never checks that the typed text actually reappears, or that it appears where it was typed. A text box that is lost, or placed off from the click point, would go unnoticed. The journey should confirm that the text is drawn at its original spot after reopening.

Right now the reopen step checks the log for "Page shown: 1/2" and calls desktop().capture("reopened"), but it throws the image away. That means the test only proves that a page loads, not that the text survived closing the window. I want to use the captured image. Comparing against a golden screenshot would break on font rendering, so I'll count dark pixels instead: anything with qGray below 100 counts as ink. A small helper clips the region to the screen rect so that an out-of-bounds rectangle can't read pixels off the image edge.

The text was typed at page point (300, 550), which I map to screen coordinates with layout::kPageOrigin. The box is placed with its corner at the click, so the glyphs should sit to the right of and below that point. A 90×50 area starting there should contain more than 20 dark pixels. A 190×50 strip ending 10 pixels to the left of the click should contain none. That second check catches a box that is centred on the click or shifted left. I should still confirm that this strip holds no other dark UI or page elements, or it will fail spuriously. I also need to confirm that capture returns a QImage, which is why QImage gets included.